When a library calls exit() while a stream is playing (the toolkit does this when the display goes away), the engine's background threads and audio output may still be running as static objects are torn down. The process then ends uncleanly and the sanitizers may report problems. Exiting mid-playback should end the process cleanly, and a test should guard this.

The engine can be torn down from outside: the toolkit calls exit() when the display disappears, probably while the engine's network and decoding threads and the output are still running. If those threads outlive the start of static destruction, they can touch destroyed objects. The fix belongs in the engine's shutdown path: its threads and the output have to be stopped before static objects are destroyed. That part still needs a look. Here I pin the behaviour down with a death test.

The test runs in a child process with the "threadsafe" death-test style, because the parent already has threads from earlier tests and the child starts real ones. Inside it I bring up the local StreamServer and a Session, open the ICY sine stream with metaint, play it, and let it run for half a second. Then I call std::exit(0). If the stream cannot be created or played, I bail out with std::_Exit(3), which skips all teardown and shows up as a distinct wrong code rather than a false pass. The test expects exit code 0 and places no requirement on stderr. A crash, a hang or a sanitizer abort on teardown would break that expectation, so probably the sanitizer builds are where this test earns its keep. The file also needs <cstdlib> for exit and _Exit.